The client record set has a public interface, but the behaviour callers rely on is still missing: its storage, cursor, editing, filters, sort orders, indexes, aggregates, data packets and change log. Callers and data-aware controls need it to work as the header documents.

The class already hides its state behind a private `Impl` pointer (`d_`) and has only a few private helpers, such as `PushPeek` and `PopPeek`. The public methods need one shared set of steps to share. These are: refusing to run on an inactive set, rebuilding the visible view lazily, notifying attached data sources, moving between states, starting an insert or append, compiling filter text, resolving index or field names into sort keys, locating a row, and installing a loaded packet. I declare these as private members, not free functions. They touch `d_`, the fields and the data links, and keeping them in the class stops the `Impl` details from leaking into the header.

Several edge cases need care. When the view is marked dirty, the rebuild must leave the cursor on the first row. Filter text that does not parse, or that names an unknown field, raises `EDatabaseError` naming that text. Comparisons with null are false. A packet's undeclared columns are kept after the declared fields. Tests should also cover two change-log cases: `CancelUpdates` restoring a deleted loaded row, and an insert later deleted leaving no pending change.